When the serial adapter is unplugged and plugged back in, the "COMn" link in the program folder can end up pointing at a different device, pointing at nothing, or missing. Today the program cannot tell that the port now means a different device. If the link is removed, the port silently falls back to the machine's built-in serial port. It should notice when a port's device has changed or gone, so that reconnecting follows the adapter. It should not open an unrelated port when the adapter is missing.

Right now `deviceForPort(programFolder, number)` works out a name once, at open time. It returns the "COMn" entry path when that entry exists or is a symlink, and otherwise `/dev/ttyS(n-1)` or "COMn". The entry path comes back as is, with links not followed, and nothing records which device was actually opened. So nothing can compare "what I opened" with "what the port names now". A replugged adapter that comes back under another tty looks the same as before. An entry that has been removed makes the next open quietly pick the built-in port.

I want the base class to report two things: the device the port was last opened on, with links followed, and the device it would open now. The "now" one is virtual. Its default returns the opened device, so a port that knows nothing about devices never looks as if it moved. That is safer than a pure virtual that every port type must answer.

In the Qt implementation, an existing entry gives its canonical path. A dangling link gives an empty result, and so does an entry that is gone after this port number was once opened through it. Only a port with no entry that was never opened through one uses the system fallback. An empty result makes `open()` fail instead of guessing.

For that, the folder lookup moves into the Qt control. What stays shared is just the system-name fallback, renamed `systemDeviceForPort(int)`. The fake gets a settable device that `open()` records, so tests can simulate a replug by changing it. The tests should pin down three things. After open, the opened device equals the current one. Changing the fake's device makes them differ. A failed lookup keeps the port closed. The code that reconnects, probably the reconnecting wrapper the calibration dialog now uses, still needs a look to make sure it compares the two.